Helper functions with common names, such as the time formatter used in the found-items text report, probably clash with helpers of the same name in other sources when they are compiled together. The build should work that way, and the report's output should stay exactly as it is.

This file has a helper, `TimeText`, in file-local scope. It turns an item's mtime into "yyyy-MM-dd HH:mm" and, for a negative mtime, returns a dash padded with spaces to the same width. `PrintText` uses it for each row after the MB column. Being file-local only helps while each source is its own translation unit. Once several sources are merged into one unit, a name as generic as `TimeText` probably collides with a look-alike elsewhere. I'm renaming the other generic helpers in the same way (`MB`, `Bytes`, `kBuffer`, the `Column` enums), so I'll give this one a prefix tied to its purpose: `FoundTimeText`.

I could wrap each file's helpers in a distinct named namespace or leave some files out of the merged build. A plain rename is the smallest edit and keeps the call sites easy to read. It doesn't touch behaviour, and the one caller in `PrintText` changes along with it. I still need to search the project for any other unqualified uses of the old name. A test should pin the text report: the padded dash for an unknown mtime, the date format, and the column layout.